Every bitmap conversion currently allocates a separate run buffer, even when the picture is not turned by a quarter and that buffer is never used. Unturned pictures should allocate only the row chunk they need. Quarter-turned pictures should still get a tile buffer wide enough for several stored rows. The comments should also say clearly what that buffer holds.

Right now allocateChunk always mallocs chunk->run with rowsPerChunk × 3 × (columns ? kTileRows : 1) bytes. For an unturned picture that is rowsPerChunk × 3 bytes that nothing reads. As far as I can tell, only the quarter-turn path writes converted runs of stored rows. The success check also fails the whole conversion if this unneeded malloc returns null. I plan to allocate run only when columns is set and leave it null otherwise. Success then means bytes is non-null and either run is non-null or the picture isn't turned. The cleanup path stays valid because free of a null pointer does nothing. I'll update the Chunk comment to say run is the tile, kTileRows converted runs, and may be null.

Callers probably free chunk->run unconditionally, which is fine with null. I still need to check that nothing in the unturned path dereferences run, including any row-copy helper that might use it as scratch space. Tests should cover unturned conversions at all four non-quarter orientations, where run stays null and the output is unchanged. They should also cover quarter turns where the tile spans kTileRows rows, including heights smaller than kBandRows.